Today the game window always opens at 800 x 600, which is tiny on large or high-density displays. Players want a `--scale N` option that opens the window at N times that size. Separately, when no display is available the game simply fails, and the error should point players to `--headless`.

Right now checkPlatformLayers treats a failed video check and a failed input check alike. It prints system.lastError() and throws ErrorDirectX, so a machine without a display gets the raw error and no hint. I'll split the two checks. A video failure additionally tells the user to run with --headless (see --help). An input failure keeps today's single message. Both still throw the same error, so callers see no difference.

For scaling, the command-line parser now fills LaunchOptions::windowScale. It is an optional int, bounded to 1 through kLargestWindowScale. platformOptions has to carry it into PlatformOptions::windowScale, defaulting to 1 when the option is absent, just as dumpEvery defaults. I don't clamp again here. The parser already rejects bad values, and the window shrinks the scale to fit the display's usable bounds, printing a note when it does. The parser tests cover the accepted range and the error text. What remains to check is that an omitted --scale yields scale 1.